The keyboard tests of the Win32 window spell out their own sequences of key presses and expected focus, so the Win32 and Qt front ends can drift apart. Both should be checked against one shared table of keyboard cases, including the keypad's Enter, and the shared end-to-end steps.

Right now the Win32 test harness's StartedWindow only offers press(UINT, control, shift), and the tab-order test hard-codes its own focus list, walked forward and then back. The keypad's Enter cannot be told from the main Enter, because the WM_KEYDOWN it posts always carries lParam 1, with bit 24 clear. The end-to-end test also has its own loop over UserStep. I want the shared cases to name keys abstractly, so I give the harness a press(Key) that maps each Key to the matching virtual key and modifiers. I add an extended flag so that KeypadEnter sets bit 24. I also add run(span<UserStep>) so the shared step loop lives in one place. The Qt harness gets the same two entry points.

The constructor no longer calls on_main_window_created itself. My reading is that MainWindow now runs the creation handler while it is being built, so the header comment has to say that. That is worth checking in the MainWindow code, since running the handler twice would probably break focus setup. The header needs to include the keyboard-case and widget-case headers and span. The parameterized tests should pin down where the focus lands, compared by control name, along with the tab order, the page keys, Enter against keypad Enter, Escape, and the radio arrows.